Child controls placed in a container depend on that container to send their colour questions, owner-draw requests, scroll and command notifications back to them. Today only the group box and the picture box do this, each with its own near-identical copy of the logic and its own re-entry counter. Any other container, probably including the form window itself, leaves these notifications unhandled, so for example a scroll bar on a form may not move when its arrow is pressed. Every unit that hosts children should be able to hand these notifications back the same way, through one shared behaviour.

Right now the picture box has ReflectToChildUnit and the group box has ReflectToChild. Both do the same thing. They find the sender from the lParam handle for WM_COMMAND, the scroll messages and the WM_CTLCOLOR* family, or by control id through GetDlgItem for WM_DRAWITEM, WM_COMPAREITEM and WM_DELETEITEM. They require the sender to be a direct child unit, send it the same message, and treat a zero answer as "not handled", except for commands and scrolling. Each class wraps the call in its own reflecting_ counter. Any new container would need a third copy.

I'll make this a protected member of Unit, with reflecting_ moved into Unit as a private member, so a container calls ReflectToChild(message, w, l, &r) against its own hwnd_. The re-entry check then lives inside the helper and is not repeated in every caller. Making it a member instead of keeping a free function with a container handle lets it own that counter. There is also an edge case the old wrappers got wrong. The child's handler runs user code and may destroy the container. The old callers decremented reflecting_ afterwards regardless, which touches an object that may already be gone. Before sending, I'll save hwnd_. Afterwards I'll decrement only if that window still exists and still maps to this unit.

Both old declarations leave their headers, and the picture box and group box call the member instead. The form window unit probably needs the same call in its WindowProc, which I still have to check. A test should create a window with a scroll bar unit as its child and send the window WM_VSCROLL with SB_LINEDOWN and the bar's handle. It should then check that the bar's position moves.